When several environment settings are changed in the environment dialog and OK is pressed, each changed variable is written to the store on its own. Where variables live in files, the same file is read, rewritten, flushed to disk and replaced once per variable. That makes saving slow and leaves a series of partial states on disk. The changed variables should go to the store together, so each file is replaced once. Each variable that could not be stored, machine-wide or for the user, should still be reported by name with its reason.

Today accept() runs a small lambda over OV_ROOT, the server roots, OV_WORKSTATION and the rest. For each value that differs from its loaded baseline, it calls applyVariable, which calls setEnvironmentVariable and sets changed. In the file-backed store, every one of those calls is a full AtomicFile::edit: lock, read, modify, write a temporary, sync and rename. Changing five fields therefore replaces the environment file five times in a row. Nothing is wrong with any single write. The cost and the intermediate states come from issuing them one at a time.

I want the lambda to only collect the changed name/value pairs in order. After the last one, a single call hands the whole list to the store. applyVariables takes that list and the failures list, gets back one VariableWrite per entry, and reports the entries that were not written. It uses userError when that is set and machineError otherwise, as applyVariable did. It matches each result to its name by index, so the store has to return results in the order given, one per entry. The header comment for the batched call needs to promise exactly that. changed becomes true when the collected list is non-empty. When nothing differs, the store is not called at all.

I keep OV_DEVELOPER where it is, after the workstation number is written to the profile files. It still changes changed, and it goes through applyVariables as a one-element list, so there is only one helper. I'd rather not reorder it relative to the profile writes, even though that costs a second file replacement when it changes too. The registry backend can simply loop over setEnvironmentVariable, since there is nothing to gain by grouping writes there. The file backend has to check refusals per variable, keep the refused ones out of the write while still reporting them, and log a failure per variable when the shared write fails.

A test should change several fields at once and check that the environment file is replaced once and contains every new value. It should check that a refused variable shows up in failures under its own name while the other variables still land. It should also check that pressing OK with nothing changed writes nothing.